Today, dsadmin-cli's server connections leave TLS entirely to whatever the ODBC driver and its site configuration decide. Nothing tells the server which program is connecting. A user cannot require encryption, accept an untrusted certificate, or name a CA file to check the server against. The run report also does not say whether the session ended up encrypted. We need command-line control over encryption and certificate checking, applied to every connection the run makes, with the program identified by name. A bad CA path should fail up front as a usage error. The JSON report should state what encryption the server actually granted.

Right now CliProgram::Run parses the options, checks for an interactive terminal, resolves inputs and starts a Session. Nothing sets up how connections are opened, so every OdbcSession falls back to the driver default and no application name is sent. The report built in Session records the error, answeredNo and exitCode, but says nothing about transport encryption. That matters to anyone who wants to audit whether credentials and data crossed the wire in the clear.

The ODBC layer can now take process-wide client options through OdbcSession::SetClientOptions: application name, an OdbcEncryption level, trustServerCertificate and a CA file. That layer turns them into FreeTDS keywords or a freetds.conf section. So the CLI only has to translate its options once, before anything connects. I'll call SetConnectionOptions right after the usage checks and before Resolve, since resolving inputs might already open a connection. I map o.encrypt as follows: absent gives DriverDefault, "optional" gives Optional, "mandatory" gives Mandatory, and anything else gives Strict. I'm assuming the option parser has already limited the values; that still needs a look. I set the application name to "dsadmin-cli", which keeps it apart from the window's "dsadmin".

For the CA file I open it with an ifstream first and throw a UsageError naming --ca-file if it can't be read. This beats letting FreeTDS fail later with an opaque TLS error. I store the absolute path, because the value ends up in a generated conf file and a relative path there could resolve differently. Line breaks in the path are already refused by the conf writer.

For the report, I'd rather not dig into the live ODBC handle. Instead I send a prelogin probe to the parsed server address with the byte FreeTDS would send for this level, then hand the answer to SessionEncryption to get "session", "login" or "none". Any failure, such as an unparsable data source or an unreachable server, yields a null instead of breaking the report. It's a separate round trip per report, which is acceptable. Tests should check that each encrypt value reaches the client options, that an unreadable CA file gives the usage error before any connection, and that the report has an "encryption" key that is null when the server can't be probed.